Hex text is turned into bytes in more than one place, each with its own rules. The test fixtures' parser quietly accepts malformed digits. I want one strict hex decoder next to the existing lowercase encoder, so tests and the check command reject the same bad input.

The library already offers `to_hex` but has no inverse. Today `parse_key_hex` in the check command carries its own nibble lambda and demands exactly 64 characters. The fixture helper `hex()` skips spaces and feeds each two-character slice to `std::stoul` with base 16. That second path is loose. "0g" probably comes out as 0 without complaint, a lone trailing digit is read as one byte, and `stoul`'s tolerance for leading whitespace, a sign or a "0x" prefix can slip through inside a pair. I'll add a decoder beside `to_hex` that accepts only an even number of digits in either case and returns nullopt otherwise. An empty input gives an empty vector.

The return is an optional vector, not a fixed array, so each caller checks the length it needs. The key parser asks for 32 bytes and copies them with `std::ranges::copy`, which needs `<algorithm>`. The header needs `<optional>` and `<vector>`. The fixture strips spaces itself, then fails the test with the offending text when decoding fails. The test should pin mixed case, the empty string, odd lengths, non-hex characters in either position of a pair, and " 00", "0x00" and "-1".